The results header and its neighbouring sources and tests don't follow the project's formatting rules. Several declarations run past the column limit. Trailing comments are padded inconsistently, and access specifiers and includes are laid out differently from the rest of the tree. Bring these files into line with the standard formatter style, so that later diffs show only real changes and a formatting check passes without noise.

In the results header, the declaration of TestRecord fits on one line that is longer than the project's column limit, and the second line of ReadHistory's declaration runs past it as well. The trailing comments on HistoryRun's date and values members are padded with extra spaces, not aligned the way the formatter aligns them. Nothing here is a behavioural defect. I am wrapping the parameter lists at a comma boundary and aligning continuation lines under the opening parenthesis. I am not shortening names or moving the default argument, because that would change the API that callers and tests see. ReadHistory keeps maxRuns = kMaxHistoryRuns as its default.

The same reformat has to reach the companion sources and tests. That covers the matching TestRecord definition, the long loop in ReadHistory, the NoProfile and BorrowedProfile classes with their indented access specifiers, the ProgramRecord comment spacing, the CompleteResults declaration, and the include ordering in the FrmRezult1 test. A test does not need to pin anything new down, since behaviour is unchanged. The existing FrmRezult1 tests should still pass as they are, and running the formatter check over these files should report nothing.